When the program sends a frame to the drive, it opens the serial port, writes the frame, and may close the port again before the bytes have actually left. A close at that moment silently drops the frame, so the drive never gets the command and the program waits for a reply that never comes. The program should not treat a frame as sent until the port has passed it on. If the port stalls, the user should get a clear error naming the port and the time limit, and quitting during the wait must still work.

`WaitForBytes` today runs a nested `QEventLoop`. The loop ends when `readyRead` leaves enough bytes waiting, when a timer fires, when the port reports the link lost, or when the program quits. `OpenAndWrite` calls `port.write(frame)` and treats a true return as "on its way". A real port only queues the bytes, and they leave when the event loop runs. So a close or reopen soon after the write can throw the frame away. I need a second wait that has the same exits: already done, deadline, link lost, aborted. The difference is that it watches `bytesWritten` and stops once `bytesToWrite()` reaches zero. I don't want to copy the whole loop. Instead I'll move its body into a template that takes the signal, a `done` predicate and a timeout in milliseconds. `WaitForBytes` keeps calling `WaitRecorder` and its scaled `Milliseconds(seconds)`. The write wait skips the scaling on purpose: it bounds the port, not the drive, and a scaled-down bound would be too short.

In `OpenAndWrite`, Aborted now returns `Outcome::Aborted`. Deadline gets its own message naming the COM port, the device and `WriteTimeoutSeconds` in ms. Any other failure still closes the port and reports LinkLost. The `SerialPort` interface has to gain `bytesToWrite`, and probably a `bytesWritten` signal; the real port subclass needs a look too.

`SimulatedPort` should behave the same way. Written bytes go into an output buffer and leave through a zero-delay timer. `close()` clears that buffer. A stall switch lets tests cover the timeout. Tests should pin down three things: a close before the event loop runs loses the frame, a normal send completes, and a stalled write ends in LinkLost with the timeout message.